The surface exporter writes each group's mesh out as its collision hull just as it stands. A group that is not a closed shape gives a hull that readers of the game's files refuse, and the game's collision against it is undefined, yet the user gets no word of it. I want an option in the export to close each group's hull, and a warning naming the groups that are still open.

Today SurfaceOptionsFromWords takes the settings words plus the collision kind, ship mass and reduction choice. ExportSurface attaches hardpoints to the mesh records and then passes them straight to BuildSurfaceParts. Each part hull gets the mesh's vertices and faces as they are, whether or not they enclose anything. A group may be open, for example a single plane or a shell with holes. Such a hull is broken in the game, and nothing reports it. I will add a closedHulls choice and default it to false in the header, so existing callers keep today's behaviour. When it is set, ExportSurface calls BuildClosedHulls on the records before building parts. That gives each record a convex hull built and limited the same way the wrap hull is. The part builder then writes only the vertices on that hull, in mesh order, or marks the hull overflowed when it is too large. I am not reworking the wrap-hull code for this; I reuse it.

Whether or not the option is set, OpenHullGroups lists the groups whose part hull is still open. The user gets one warning that joins those names with commas, so they know which ones. A test should check that a closed single-group model with a hardpoint keeps the game's section layout and offsets. More tests still need to cover the warning for an open group and closing it when asked.